The opponent AI looks for a remembered closed box only when its face exactly equals the face being matched. Whether two faces form a pair should be decided in one place, so that any future pairing rule also changes what the opponent considers a match.

Today `RememberedBox` walks the boxes and returns the first one that is present, closed, not `except`, and whose `state.opponent.face[i]` equals `face`. The rule "same face means a pair" is built into that comparison. If the game ever pairs faces that are not identical, the opponent would miss those matches while the rest of the game accepts them. I want a shared predicate over `GameState` for "these two faces belong together", and I want this lookup to go through it.

For now the pairing in the new pairs module is the identity, so this is a refactor. One difference is that a negative face has no pair. Under the old check, a box remembered as -1 would match a query of -1. Under the new check it never does. A test should show that a remembered face still matches the same face, and that a negative or unknown face matches nothing, even itself. Other places in the code that compare faces directly probably need to switch to the predicate too.